The SQL search filters form has no test showing that its text conditions work across the character sets a database of the family may use. Real databases hold columns in the default set, in ISO8859_1 and in UTF8, on the embedded engine and sometimes on a server. Users expect "sao" to find "SÃO PAULO" and "acai" to find "AÇAÍ" no matter how the column is stored. They also expect a CPF shown with punctuation to be found when typed with that punctuation. A regression on any of these would go unnoticed, so the behaviour needs to be locked down on both engines.

The existing tests in this suite always drive the filters form through the shared query that `openQuery()` sets up against the session database, and `showForm()` hard-wires `m_form->SetDataSet(m_query.get())`. That database has one fixed schema, so there is no way to exercise columns declared with different character sets. There is also no way to point the form at a server-side database. To test charset behaviour I need a throwaway database with columns of each set, and the form must accept a dataset other than `m_query`.

I split `showForm()` into a thin wrapper that calls a new overload taking a `TZelDataSet &`. The older tests keep their call sites unchanged, and a new test can pass its own query. I prefer this to temporarily reassigning `m_query`, because the fixture owns that object and its lifetime is tied to the session. A local query whose database and transaction are local to the test is cleaner.

The test is data-driven with an embedded row and a server row. The server row skips when `testenv::serverHost()` is empty, so machines without a configured Firebird still pass. I create a database with a random short name: under the template folder when embedded, or as host:directory/name on the server, with SYSDBA and the test password. A `qScopeGuard` drops it at the end, reopening first if the connection has gone, so a failed QCOMPARE does not leave files behind. The table has `WIN` in the default set, `ISO` in ISO8859_1, `UNI` in UTF8 and a `DOC` varchar. I insert accented, plain and cedilla rows, the cedilla row with a null document. The not-equal case matters too: "JOANA" must exclude only row 2 and still return 1 and 3, which checks that the comparison really is case-insensitive.

For each query I close it, reset the select, reopen it, and attach an `onGetText` that formats an 11-digit document like a CPF. This mirrors how the note window shows it, so the form sees the punctuated display text. Searching "529.982.247-25" with Equal must find row 1. This shows the form strips or matches punctuation in a way consistent with what the user sees. The 14-digit value is left unformatted and should not match. Each lookup clears filters, shows the form on the local query, adds one condition through the existing `addCondition` helper with the radio button picked by member-function pointer, clicks OK, and collects the IDs in `T.ID` order.

For every column I check that Like "sao" gives "1", Equal "acai" gives "3" and NotEqual "JOANA" gives "1,3". Afterwards no message boxes should have been shown (`m_shown` empty) and the session should have handled no errors (`m_s->handled` empty). That catches charset-conversion errors that might be swallowed into dialogs.

I still need to check that the form's accent- and case-folding really covers ISO8859_1 and UTF8 columns on both engines, and that the form can match the punctuated display text. If not, the form itself needs a fix that this test will drive. The new includes are `testenv.h` for the server settings, the database and statement headers, `QScopeGuard` and `QUuid`. The test commits at the end, but the drop guard runs regardless of outcome.